The test helper that builds synthetic spectra always makes them with the fixed default point count. A chain test needs spectra of another size (601 points) to reach a fit where InitPar refuses the result. Tests should be able to ask for a chosen size and still get a cached spectrum.

Right now `synthetic(seed)` caches one `reference::SyntheticSpectrum` per seed in a static map and always calls `makeSyntheticSpectrum(kPoints, seed)`. The new batch-chain test uses seeds 1 to 3 at 601 points. With those, the second chained fit ends with Alpha4 below zero, InitPar rejects it, and the third fit has to start from the first fit's values. The helper cannot produce those spectra at present, and the cache could not keep two sizes of the same seed apart anyway.

I'll give the helper a `points` parameter that defaults to `kPoints`, so existing callers stay unchanged. The map key becomes a (seed, points) pair, so the same seed at different sizes gets separate entries instead of one returning the other's cached spectrum. Keeping the cache matters because the independent model behind these spectra is the slow part. The chain test then checks Alpha4's sign, the exact refusal message, and that the third fit matches a fit started from the first fit's values.